bfplay needs a quiet mode. Today the console turns the status line on whenever input and output are both terminals, and the header always lists the keys line. There is no way to play a song with only the song's description printed, for example for logging or a calm terminal. Add a --quiet option that keeps the status line off even on a terminal. The Keys line should be left out of the header wherever the keys are not read.

At present `PlayerConsole` sets `statusLine_` from `keys_ && terminal.outputIsTerminal()`, and `keys_` comes from `inputIsTerminal()`, so a terminal run always redraws the line. The caller has no way to refuse it. `headerText` builds a fixed set of lines and fits each one to width, and the "Keys" line always goes in, even when keys are not read at all. I'll give the constructor a `statusLine` flag that defaults to true and AND it into the existing condition. That way the terminal checks still apply and existing callers keep their behaviour. A bare override would be the wrong fix, because it could force the line on when there is no terminal. In the header I'll add a `keys` argument and drop any line that starts with "Keys" when it is false, using an rfind at position 0. That is simpler than restructuring the line table.

The header declaration and its comment need the new argument. The constructor comment should mention --quiet. bfplay probably still needs to parse the option and pass the right values. Tests should check that the header keeps the Keys line with keys=true and loses it with false while the other lines stay intact. They should also check that a quiet run on a terminal prints no "\rOrd " status text.